When a payment arrives in the bank's return file, the charge's expected interest and fine are computed from the company's current rates. Those rates may have changed after the remittance entry went out, and the bank asks what it registered. The result is spurious leftovers or mismatches. Returned charges should be judged against what the bank actually holds for the slip.

Today CobrancaDoRetorno carries the charge's due date, its interest and fine rates as text (taxaJuros, taxaMulta), and pagoBanco, the flag as it was searched. Whatever settles a returned payment probably derives the expected late amounts from those rates. The bank, however, charges the day's interest and the fine that the entry sent. The remittance now stores these in VL_JUROSBANCO_RECB and VL_MULTABANCO_RECB. If the company later changes its rates, a payment of exactly what the bank asked would no longer match. I'm adding an optional EncargosNoBanco::Registrado noBanco to the struct. The rates stay, because a slip the bank does not hold, or one registered before the amounts were kept, should still be computed as for any charge. Making it optional, rather than reusing the rate fields, keeps that fallback explicit.

The struct change is only half the work. The code that builds CobrancaDoRetorno needs to fill noBanco from the stored row, probably with doBanco(statusRemessa, juros, multa). The matching logic also needs a look, likely to pass the value as the new banco argument of EncargosEmLote::calcular. Tests should pin down three cases: a charge with registered amounts settles a payment of the bank's days-late interest plus fine with nothing left over, even after the rates change; a charge whose stored juros is NULL falls back to rates; and a slip the bank does not hold ignores any stale amounts.